The counterpart breakdown lists in the XML output repeat the same row-writing loop in every statement. Interest, tax-accountant fee and loan rows exist for the general, farm and real estate statements, and each keeps its own copy of the loop: read the row at its offset, write the upper and lower name texts, write three amounts, close the row. Only the tag names and the order of the amounts differ. I want one shared way of writing these rows, with the emitted XML unchanged, so that a fix to this logic only has to be made once.

Today WriteFarmInterestList and WriteFarmFeeList each loop `for (int i = 1; i <= rows && i <= 2; ++i)`. Each one reads an StFarmCounterpartRow from a farm buffer at the list's offset plus `(i - 1) * sizeof(StFarmCounterpartRow)`. It opens a numbered row and writes JUUSYO_SIMEI_JOUDAN and JUUSYO_SIMEI_GEDAN, then three amounts. Interest writes its three inline. Fee goes through WriteFeeValues, which takes C-string pointers to temporary Text results. The general and real estate lists do the same thing with StCounterpartRow and kCounterpartRowSize. The loan list differs in two ways: it allows 3 rows, and it puts `second` under KARIIREKIN_KINGAKU ahead of `first` under KARIIREKINRISI.

I plan one row writer, WriteCounterpartRows. It takes the buffer, the base offset, a count, the row tag and a table of tag names paired with amount accessors, and it is templated on the row type so the farm struct works too. With the table approach the loan reordering is just a different table and needs no special case. A flag for "fee style" would not cover the loan order. The cap becomes `std::min(rows, 2)` at each caller, or `std::min(rows, 3)` for the loan list. Since the loop starts at 1, a zero or negative `rows` should still write nothing. The helper has to step by the size of the row type it is given. If the farm layout differs, it must not use kCounterpartRowSize. WriteFeeValues has no other callers once this is done, so it goes away.

Tests should compare the XML output byte for byte before and after, for interest, fee and loan lists. They should cover rows of 0, 1, 2 and more than the cap, farm rows at the second index (to check the stride), and the loan element order.